Restoring a set with many files whose content is already inflated ahead spends much of its time waiting on the run thread. Each file is written, given its times and attributes, synced when it replaces a file, and renamed into place before the next file is even looked at. The next file's scratch file could be prepared during that time instead. Restores should overlap finishing one file with preparing the next. Verdicts, error codes and texts, stop behaviour and the reporting order must stay exactly as they are now.

Today RestoreFileEntry takes an optional PreparedContent. When the inflate-ahead window has the content whole, the same function makes the scratch file beside the target, copies the bytes in, applies times and attributes, syncs, and renames over the target, all on the run thread. CInflateAhead::RestoreFile only picks the task and passes the pointer along. The slow steps (sync, close, rename) therefore stand between one file and the next, and nothing of the next file is prepared meanwhile.

I want to split the prepared-content path into two steps. OpenScratch places the entry and opens its scratch file. PlaceContent writes the content, finishes the file and renames it. PlaceContent touches only the open file and its folder, so it can run on a finisher thread while the run thread does OpenScratch for the following entry. To hand an open scratch file between the steps and threads, I need an owning object, CScratchFile. It holds the EntryPlace, the open CFile, the scratch name and whether something stood under the final name, and it deletes the scratch entry when dropped unless it was renamed. The existing CScratchGuard stays, but only for links. Since the prepared path leaves RestoreFileEntry, its `prepared` parameter goes away, and RestoreFileEntry becomes purely the streaming path.

The ahead variant of OpenScratch must not change anything the entry's own turn would decide differently or report. With `ahead` set it refuses links and special entries. It asks the target to place the entry without making missing folders. When a folder stands in the target's place, ClearTarget gets an `ahead` flag and returns false with no text instead of deleting the folder. In every such case it returns false quietly, and the entry is handled normally at its turn, which produces the real R08 or R41 text. An alternative would be to let the finisher run the whole RestoreFileEntry in the background. But folder creation and clearing would then race with later entries, and errors would surface out of order, so I keep placement decisions on the run thread.

Content that is missing, not inflated, or whose digest differs from the entry's checksum never uses the split path. Any scratch file opened ahead for it is dropped, and RestoreFileEntry streams the entry itself so the verdict and R14 text come out as before. The inflate stop questions the stream owes are asked before PlaceContent starts, so a stop still leaves as CTarnwellException(1) with the scratch file removed by its owner. An exception thrown inside PlaceContent on the finisher thread has to be captured and rethrown on the run thread after the wait.

Other pieces have to follow. CInflateAhead needs a ready slot for the next entry's task and scratch file, and a finisher from file_finisher.h. Its destructor must drop a scratch file opened ahead that was never used. Every other caller of RestoreFileEntry that passed `prepared` needs a look.

Tests should pin down several cases. A target replaced by a non-empty folder still yields R08 at that entry's turn and not earlier. A missing parent folder is created at the entry's turn. A digest mismatch gives R14 through the streaming path. A stop during a prepared file leaves no scratch file behind, and neither does ending the run with a scratch file opened ahead. Times, attributes and replaced-file contents match the serial result.